The device wait code names its types in lower camel case: waitCondition, waitObservation, waitLook, hostWait, waitLimits, and the test's steppingClock. Elsewhere the project names types in upper camel case, as with Result, Error, Clock and Context. These should be renamed to match, so that readers can tell types from functions at a glance. Behaviour must not change.

The header declares waitCondition and waitObservation together with parseWaitCondition, observeState and observeTelemetry. The polling header declares waitLook, hostWait and waitLimits. Because these types start with a lowercase letter, they look like functions such as pollUntilMet or waitTimeoutError, while the types around them (Result, Error, cmdutil::Clock, http::Context, Duration) are capitalized. I will rename each type to upper camel case: WaitCondition, WaitObservation, WaitLook, HostWait, WaitLimits, and steppingClock in the tests to SteppingClock. Function names stay lower camel, which is apparently the convention for free functions here. I will not add aliases under the old names. That would leave two spellings in use, and the types appear to be internal to the device command.

This is a pure rename, so every use has to move together: the parse and observe definitions, lookAt and pollUntilMet in the poll source, and the test helpers (below45, Scripted, seen). Any other code in the project that still spells the old names needs a search, probably including the command that calls pollUntilMet. Success means a clean build with the existing tests passing unchanged. The error message text in those tests must stay exactly as it is.